The converter window depends directly on the whole calculator main window. It takes a TCalculator, reaches into its logic for the locale and the conversion digits, and uses it as the parent widget. Because of this the converter cannot be built or tested without the full calculator. It should depend only on the few things it actually needs from its host, and behave exactly as it does today.

TFormConvert stores a TCalculator& and calls a handful of things on it. It uses ApplyConversion for the arrows and ShowMessageBox for table errors. It uses DataFolder to find conv.csv and Logic().Locale() and Logic().Settings().ConvDigits for the unit table. It also uses the widget itself as the Qt parent and for screen, frame geometry and frame-size guesses in FormShow. The header forward-declares TCalculator, and the source includes window/Calculator.h. So the converter pulls in the calculator window, the logic and the settings.

I'll narrow this to an abstract ConverterHost in converter/ConverterHost.h. It exposes HostWindow(), Locale(), ConvDigits(), DataFolder(), ApplyConversion, ShowMessageBox and AlwaysOnTop. TCalculator inherits it and marks the existing methods override. Locale and ConvDigits forward to m_logic. A fake host in a test could then stand in for the calculator. Passing the logic object directly would not cover the window and message needs.

Every former use of the widget goes through HostWindow() instead. A test should check that the parent window, the locale, the digits and the placement beside the host are all unchanged.